The module simulator answers every request the moment it arrives, so the tool is never exercised against a slow link. It also cannot be asked to behave the same way twice. Add a `--seed` option and a `--latency` option, taking a single number of milliseconds or a low-high range, so that answers are delayed by a repeatable amount. Later answers must never overtake delayed ones. Separately, the transcript for a finished or abandoned download says how many bytes arrived but not where they went. It should record each written region with its address, length and a digest of its bytes.

Today a `CWirelessModule` answer is only a payload, and the session sends frames straight out. There is no notion of an answer being due later, and nothing random is drawn per answer. The download tracker can tell whether an image is complete, whether it carries the version marker and how many bytes it holds. It probably keeps no record of which addresses those bytes landed at or what they were. When `Restart` reports "image complete" or "image incomplete", a test cannot check that the right data reached the right place.

For latency, I will let `SendFrame` take an optional delay and queue frames with due times instead of writing them at once. Sleeping inside the session would stall the whole simulator loop, so I won't do that. Instead the session exposes `MsUntilNextEvent(now)` so the poll loop knows when to wake, and `Tick(now)` to release frames that have come due. Ordering is the subtle part. A frame sent with no delay after a frame delayed by 300 ms must wait behind it, because a real link does not reorder a stream. So a frame's release time is at least that of the frame before it. Once the queue is empty, `MsUntilNextEvent` goes back to -1.

The delay itself comes from the context's `DrawLatency()`. It uses a generator seeded from the config rather than anything global, so the same seed gives the same sequence of draws and a different seed gives a different one. Draws stay inside [latencyMinMs, latencyMaxMs], and with no latency configured the result is 0. On parsing, `ParseLatency` accepts "40" as 40-40 and "20-150" as a range. It rejects an empty string, a leading minus, a reversed range, trailing junk, non-digits, a missing upper bound, and values beyond a sane ceiling such as 700000. A bad `--latency` makes `Parse` return 2, while a good line returns -1 so the program goes on.

For the download record, I will keep the written blocks in a `CBlockMemory` that reports merged extents, each with an FNV-1a 64 digest as 16 lowercase hex digits. Touching blocks merge into one extent. Writing the same block again, or other bytes at the same start, replaces it, and the digest shows the difference. A write that overlaps a block without sharing its start cannot be followed honestly. In that case the memory turns unverifiable and `Extents()` returns nothing rather than a misleading answer. Memory must stay bounded over a long soak, so once `kMaxKeptBytes` would be exceeded everything kept is dropped and the memory turns unverifiable. `Clear()` restores it.

Reporting moves out of `Restart` into a `ReportDownload` helper. The "image complete" and "incomplete" events gain `extents` and `verifiable` fields, and a restart also forgets a late acknowledgement it still owed. `Answer` now pushes a reply with a delay of 0.

The tests in this file pin several things. Delayed frames come out in order and not before they are due, and `MsUntilNextEvent` reflects what is pending. Extents merge across out-of-order writes, replacement changes the digest, and an overlap or the size cap turns the memory unverifiable. The digest of nothing and of "a" match the known FNV-1a values. Latency parsing accepts and rejects the cases above, and seeded draws repeat, differ between seeds and stay in range.